Switching "Always on Top" from a call window's Options menu during a video call breaks the window. Afterwards the call's video stops drawing and the window no longer takes keyboard input. Toggling on-top should change only that one property. The window should stay where it is, keep its focus behaviour, and keep showing the call's video and preview live.

Today setAlwaysOnTop calls setWindowFlag on the widget. Qt handles that by hiding the window and recreating its native window. The code then tries to put things back: it saves the visibility and geometry, shows the window again with WA_ShowWithoutActivating, and restores that attribute afterwards. That covers position and activation. It does not cover the native child windows that the call's video draws into. When the top-level native window is rebuilt, those children and their contents are lost, so the window stops drawing and loses the keyboard. Restoring geometry cannot fix that. The fix is to avoid recreation entirely. If a windowHandle exists, I record the new flags on the widget with overrideWindowFlags and pass them to the QWindow with setFlags, so the window system updates the window in place.

There are two edge cases. If the flag already matches, the function returns early as before. If no native window exists yet, plain setWindowFlags is fine, because the native window will be created with the flag. The hide/show dance and geometry restore then go away.

Elsewhere, alwaysOnTopTriggered must take the action's new checked state as the user's choice instead of inverting it, and it should propagate to a visible dialpad. Tests should check that the menu mark follows the window both ways, that windowFlags change, and that video keeps receiving new pictures after toggling.